When the reader cannot take a cell's content at face value, the batch load of fixed assets still judges that cell by its business rules. The operator then gets a message about what the rules made of it, such as a missing or invalid value, and not what is actually wrong in the file. Each such cell should be rejected with the reader's own explanation, once, under its column.

Separately, when required title columns are missing, the error should also carry any hint the reader has about the sheet, so the operator knows where to look.

Today `Preparar` maps each known column to a position through `columnas.posiciones` and builds the row's values from the cells. When the title row lacks required columns, it stops with `errorGeneral` naming the row and the missing titles, and nothing more. `ValidarFila` runs `reglas_.Validar` over the values and reports each `Rechazo` through `Causa`. A cell that the reader marks as not plainly readable keeps its note in the cell's `defecto`, and nothing downstream looks at it. So the rules see a value, often an empty or default one, and the operator gets a rule message that points the wrong way.

I collect the notes in `Preparar` because that is the only place where a cell is still tied to its column. `ValidarFila` sees only field values. For every mapped column, I store the cell's non-empty `defecto` on the row under the field key. I guard the index against `fila.celdas.size()`, because a short row has no cell at the later positions. In `ValidarFila` I report each stored note as a problem for its field. I drop any rule rejection for a field that already has a note, so the operator does not get a second, misleading message. I chose not to blank the value and let the rules complain, because that is exactly the misreporting I want to avoid. The other fields of the row are still checked normally. For the missing-columns case, I append the sheet's `pista` after a space, and only when it is not empty.

Tests should pin down four things. A cell carrying a note produces exactly one problem with that text and none from the rules. Other fields of the same row still get their rule messages. A row shorter than the mapped columns does not fail. The missing-columns message gains the hint only when the reader supplies one.